The main window's selection copy, word-menu Copy and link clicks decode text from the lookup view as ANSI. The view now hands over UTF-8, so accented words like "café" reach the clipboard and lookup box garbled. They should arrive exactly as displayed.

Today TfrmMain treats every string the lookup view passes in as ANSI. OnTextSelected, OnRightClick and OnLinkClick run it through the FromAnsi helper, which calls AnsiToUtf8. mnuCopyClick goes the other way: it turns FClickedWord back into ANSI with ToAnsi before reusing OnTextSelected. If the view delivers UTF-8, as its callbacks probably now do, the bytes get converted a second time and "é" turns into mojibake. I will read those strings directly with QString::fromStdString. mnuCopyClick will pass FClickedWord.toStdString(), so the round trip stays in UTF-8. FromAnsi then has no callers and goes away. ToAnsi stays because cmbLookupChange and others may still need it, which I should check. I also need to confirm that nothing else feeds these handlers ANSI text.

The WordMenuWheelAndHelp test currently feeds Latin-1 bytes like \xE9 and \xEF. It should instead pass UTF-8 sequences such as \xC3\xA9 and \xC3\xAF. It should then check that both the marked-text path and the word menu's Copy put "café au lait" and "naïve" on the clipboard unchanged. A link-click check with a non-ASCII word would be worth adding too.